When `qar pack` writes a large archive, the terminal shows nothing until it finishes. Meanwhile `replace`, `delete`, `rename` and `update` already show a "qar: writing OUT N%" line on standard error. `pack` should show the same progress line, so long packs do not look hung.

Today `WritePack` builds the entry list from the `PackItem`s, sets only `target.path` on a `WriteTarget`, and calls `WriteNewArchive`. Nothing reaches the target's progress callback. The editing commands get their progress line from a `WriteProgress` class. That class sits in an anonymous namespace in the edit-output source, so `runPack` cannot use it. I'll give `WritePack` an optional `std::function<void(int64_t written, int64_t total)> progress` that defaults to empty, so existing callers still compile. It gets moved into `target.progress`, and the header comment points to `WriteTarget`'s meaning rather than restating it.

On the CLI side, I'll move `WriteProgress` into the EditOutput header and define its members out of line. A second copy in the pack command would drift. `runPack` then creates one for `o.out` and forwards updates through a lambda. The throttling, the terminal check, the `total <= 0` guard and the clearing of the line in the destructor all stay as they are. A test should pin down that `WritePack` with no callback behaves exactly as before. It should also check that a supplied callback is called with `written` never above `total`, and probably that the last call has them equal.